When a burst of bootloader bytes ends partway through a frame, the reply reader can still accept that unfinished frame as the wanted reply. This happens if the frame's length and checksum happen to work out. A frame that the read cut off before its DLE ETX should never count as a reply.

Right now BL_Take_Reply_From hands each frame to BL_Take_Reply by unstuffing everything from the current DLE STX to the end of what was received. Only after that does it look for the DLE ETX. So a trailing frame with no DLE ETX still gets parsed. Suppose it reads 10 02 00 02 17 D5 12 03. The final 03 is a data byte, not an ETX after a DLE. But the length and sum look like a model reply, so it is taken. I suspect BL_Take_Reply doesn't require the terminator, or it mistakes the bare 03 for one.

My fix is to find the closing DLE ETX first, stepping over doubled DLEs in pairs. If there isn't one, I return false. When there is one, I pass only frame.first(i) through that terminator. This keeps BL_Take_Reply as it is and also stops a later frame's bytes from leaking into the parse. The tests need to cover this cut-off frame both on its own and after a full identity frame, and confirm that out is left untouched.